The fp32 blocked transposed-convolution kernel decides whether it supports an operator from the stored output channel count, and it does so before the weights are validated. A hostile count near the int limit makes that decision overflow. The decision should stay well defined for any stored count, and a test should cover such counts.

Right now `ArmNCScB::KerConv2DTrans<float>::IsSupportOperator` rejects outputs of one or two channels by checking `2 * outputC > 4`. The doubling is the problem. The check runs before anything compares `outputC` with the weights, so the value comes straight from the model file. A count like 1<<30|1 or INT_MAX overflows a signed int, which is undefined behaviour. In practice it can wrap negative, so the kernel is refused or the compiler does something stranger.

The doubling adds nothing, because `2 * outputC > 4` says the same as `outputC > 2` for every value where it is defined. I will write the bound directly instead of widening the type or clamping, and extend the comment to say the test must hold for any stored count. The non-float path still returns true and is unchanged. The test takes the existing `TransposedConvTo(4)` model, sets `outputC` to 1<<30|1 and to INT_MAX, and expects `IsSupportOperator` to return true for both. Later validation against the weights is what should reject such models.